Restoring an image to the EEPROM rewrites all of it even when the EEPROM already holds exactly those bytes. This wastes the EEPROM's limited write endurance. A restore of identical content should leave the EEPROM untouched. It should report that there is nothing to change and still succeed.

fru_write_image already reads the EEPROM's current bytes into prior under the lock before writing. With expected set, it refuses when those bytes differ. Without expected, which is the restore path, it goes straight to write_and_verify however the image compares. The cheap fix is to compare prior with the image once it was read whole. If they are equal, return early with a new non-negative result, FRU_WRITE_SAME, so that callers can tell "not written because identical" apart from success and from failure.

I keep saves out of this. The console's F10 rewrites the records as loaded, so a save writes whatever it finds. Because the new value is positive, the tool's restore must test written < FRU_WRITE_OK for failure. On SAME it should print "Nothing to change" and skip sync(). The header comment needs the new case. A test should run --restore of a file equal to the EEPROM and expect status 0, no write and an unchanged mtime.